Large image frames pack poorly into the atlas layers. Today a frame stays whole unless it is too long for a layer or big in both directions, so big frames take up most of a layer and leave leftover space that other blocks seldom fit. Big frames should be cut so their pieces fill layers two to a layer.

CutFrame currently lets a side run up to kLayerSize - 2 * kPad. Only when both block sides exceed half a layer does it cut the longer side to half - 2 * kPad. The result is that a frame whose block is, say, two thirds of a layer wide but short stays whole. It leaves an awkward strip beside it, and other blocks rarely fit there. I want a per-side rule instead: any side whose BlockSide exceeds a threshold, 320 texels, is cut into runs of at most half a layer minus the padding. Otherwise the run length is the side itself, so Runs returns one run. Pieces of big frames then pair up in a layer.

Each side is judged on its own, so a wide-but-short frame gets cut across its width only. A frame at exactly 320 stays whole. I expect more pieces per frame, so anything assuming one piece for mid-size frames probably needs a look. A test should pin the 320 boundary on each axis, check that piece sizes never exceed half minus padding, and check that small frames yield one piece.